UTC timestamp helpers are split across modules today. The fleet code has its own `utcNow` in a fleet time header, and the session code declares its own `utcNow`, `isoTime` and `clockTime`. These should be one shared set of timestamp helpers, so that every component stamps time the same way without duplicate code.

The session code defines `utcNow` in a dataset-related source file. That implementation formats the current system clock as "YYYY-MM-DDTHH:MM:SS.mmmZ" with `gmtime_r`, `strftime` and a millisecond suffix. It is declared in a session header next to `shortestFloat`. Another session header declares `isoTime`, `clockTime` and a `Clock` alias. Separately, the fleet code includes `fleet/UtcTime.h` and calls `fleet::utcNow()` in the Store, the Worker and a ddhost-side reader. I am consolidating everything into `session/Timestamps.h`. The two session headers include it so their current users still compile. Fleet callers switch to `session::utcNow()`, because fleet already depends on session, and a session-owned helper avoids a reverse dependency.

This fleet worker test uses `fleet::utcNow()` to mark when the cluster was killed, so it now calls `session::utcNow()` and includes the new header. Its string format must stay identical, because it is probably compared against stored timestamps. The fleet header is probably deleted, so I need to check for any other includes of it.